The main window gives no sense of place. Nothing shows which line the caret is on, how many lines the file has or how many are selected, and the window title never names the open file or warns that a pass has not been saved yet. I want a position readout beside the working pane, with thousands separators, that follows every click, key and command, even on files of a million lines. I also want the title to read "name - Rowsmith", with a leading "*" while the work is unsaved.

Right now the form keeps `FileFormat` and `Modified`, but it does not keep the name of the file it is showing, and its title never changes. `OpenFile` takes a name and forgets it. `Save1Click` writes through `SaveDialog1.FileName()` and then clears `Modified`. To show a title I need a `FilePath` member. `OpenFile` sets it once the format is known, and `Save1Click` sets it after a save succeeds, so that "Save" to a new name renames the window. A cancelled save has to leave both the name and the "*" alone. I believe `Save1Click` returns early on cancel before reaching those assignments, but I'll confirm that with a test.

The harder question is where to refresh the title. `Modified` is set and cleared in many handlers. I could turn it into a setter that repaints the title, but then every write to it has to change, and the path changes on its own schedule. Almost every command already goes through `Bind`, which wraps the handler in `RunGuarded`. Recomputing `WindowTitle(FilePath, Modified)` right after the guarded call there covers all bound commands in one place, including ones that throw and leave state half-changed. Drag and drop bypasses `Bind`, so `dropEvent` needs the same line after its guarded call. The title text itself goes in a small pure function in a new `WhereAmI` unit: "Rowsmith" with no file, and otherwise the file name, " - Rowsmith", and a leading "*" when modified.

The position readout depends only on the working pane, `ListBox1`, so it doesn't belong in the form. I'll follow the pattern `ChangeMarks` set: a `PositionLabel` object built in `SetUpPanes`. It watches the pane's caret, its model and its selection, and writes into `LabelP1`. Keyboard moves, Ctrl+A, clicks and model resets then all update the label without any handler knowing about it. The text comes from a separate pure `PositionText(caret, lines, selected)` so it can be tested on its own. An absent caret shows "-". Numbers are grouped with commas. The selected count is unsigned 64-bit, because a count past 2^32 has to print correctly.

For a million lines, the selected count must not walk through rows. It has to add up the selection's ranges, so selecting everything, or everything except one line, costs next to nothing. The label also has a fixed size, and "行 1,000,000 / 1,000,000　選択 1,000,000 行" may not fit at the normal 12 px font. So when the text's horizontal advance is wider than the label's contents rect, I shrink the font step by step down to an 8 px floor. When a shorter text comes back, for example after opening a small file, the font returns to 12 px rather than staying small.

There are edge cases to keep. After Undo the caret is cleared, so the label must show "-" again even though the line count stays the same. Ctrl+A changes the selection but not the caret line. Opening a second file answers the discard prompt, and then the title shows the new name with no mark and the label shows the new count.

The tests should cover three things. First, `PositionText` across a table: empty, single line, the eight-figure case, the boundary at 999 and 1,000, and the 2^31−1 and 2^32 values. Second, one long sequence on a 500-line file that checks both the title and the label after open, click, shift-click, ctrl-click, Ctrl+A, End, a processing pass, Undo, save, a cancelled save, and opening another file. Third, a million-line case that checks the range-based counts, that the text always fits, that the font size stays between 8 and 12 px, and that it goes back to 12 px afterwards.